Several tests wait for work that runs off the main thread or through the event loop: paging history, generating the weekly report, loading and merging browser history, writing exports, and the sign-in exchange. They wait with Qt's default polling timeout, which is fairly short. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the work finishes, and the test fails even though the code is correct. I want these waits to share one generous, agreed bound, so the tests stop failing at random without any real regression.

In this test file, four places start asynchronous work and then poll with plain QTRY_VERIFY. One loads a history page and waits until isLoadingPage() turns false. Two call generateWeeklyReport() and wait until a report exists and isLoading() is false. The profile case asserts that loading is on right after the call, then waits until it is off. QTRY_VERIFY falls back to Qt's default timeout, which I believe is five seconds. The report over 1000 entries and the paged load run on the pool, so under load they can take longer than that. When they do, the test reports a failure that has nothing to do with behaviour. The sibling test files have the same problem with QTRY_COMPARE, and the auth test has its own literals: a request timeout of 2000 and a socket wait of 30000.

I don't want to scatter a new number at each call site, which is the pattern the auth test already shows. Instead I'll add one shared header under fakes, WaitBounds.h, that defines kWorkTimeoutMs, and use it everywhere through the _WITH_TIMEOUT variants. That way every suite agrees on how long "background work finishes" may take, and the bound can be tuned in one place. Raising the bound makes no passing run slower, because QTRY returns as soon as its condition holds. Only a run that is really stuck waits the full bound before failing.

The synchronous checks stay as they are. Examples are QCOMPARE(counter.count, 1) and QVERIFY(s.isLoading()) right after generateWeeklyReport(). They still pin that loading starts immediately and that exactly one generation is requested. The later equality checks on totalVisits, profileBreakdown and the focus score keep pinning the results. Only the wait bounds change, so the assertions are untouched.